Opening Properties from the folder files dialog goes wrong for files whose names contain a backslash, a newline or bytes that are not valid UTF-8. The dialog should show the correct size for such files, the same as for ordinary names. Real disks contain names like these.

The folder files dialog lists a scanned tree, and OnProperties opens CFilePropertiesDlg for the selected row. The existing test, propertiesOfAVanishedFile, shows that the dialog is built from a path string. That string probably goes through a QString round trip, or through escaping of separators, somewhere between the scanned entry and the device lookup. A name with a backslash could then be split as a path, a newline could break it, and a 0xff byte probably gets replaced when decoded. The lookup would then miss, and the dialog would act as if the file were gone. I need to trace how the selected entry's path reaches the properties dialog. The fix is probably to pass the entry's raw native name, or the entry itself, instead of a display string, and to do any escaping only for labels.

The test should use a real TempTree with one file named with a backslash and a newline and one named with a 0xff byte. It should select each row in turn, trigger OnProperties, and read kIdPropSize through a modal hook. It should pin down the sizes "1.46 K" and "12 B", which proves each file was found and read correctly.